The OpenAL mixer hands the library every volume and frequency-ratio setting it gets. Most of these are the same values again: the run resends them about ten times a second, and every change the source receives makes the library recompute that source. The mixer should pass a gain or pitch to a source only when it differs from what the source already has. Playback must not change. In particular, a sound bound again starts at its own rate, and the volume and ratio set afterwards are still what it plays at.

Right now `SetVolume` converts hundredths of a dB to a linear gain and calls `alSourcef(AL_GAIN)` whenever the channel has a source. `SetFrequencyRatio` truncates rate×ratio to whole Hz, clamps it between 1 and 1e9, and always sets `AL_PITCH` to hz/rate on an audible channel. Neither function remembers what it last sent. Because the run repeats the same values, OpenAL gets a steady flow of redundant updates, and each one costs work inside the library.

My plan is to keep the last gain and pitch sent in `Channel`, both starting at 1, which is what a new source starts with. Each setter then calls OpenAL only when the newly computed float differs. I compare the float after conversion, not the `hundredthsDb` or the ratio as given. Different ratios can truncate to the same Hz and so give the same pitch, and comparing the result catches those too. `ch.volume` is still stored on every call, so `Volume` keeps reporting what was asked for. `SetFrequencyRatio` now has to write to the channel, so it takes `ch` by non-const reference.

The tricky case is `Bind`. It resets `AL_PITCH` to 1 directly, so the remembered pitch has to go back to 1 at the same point. Otherwise a later identical ratio would be skipped and the sound would play at its own rate. Gain is not touched by `Bind`, so the remembered gain can stay. The test should bind, set the volume and a ratio of 2, bind again, send the same values, and then check that the 0.4 s sound ends after about 0.2 s.